With alerts on, every served receiver raises alarms. A transmitter that is deliberately switched off between songs still pages people. Operators need a per-receiver way, from the receiver table's context menu, to stop a receiver's alarms and later turn them back on. Today the menu only offers "Name...".

Right now ShowTableMenu builds a menu holding a single "&Name..." action. It is enabled only when recNo is non-negative and the controller has that receiver. If the menu returns that action, AskReceiverName runs. I want a checkable "Alarms &armed" entry beside it. It should be enabled under the same condition as Name, and only when the controller has an alarms object. Its check state comes from Alarms()->Armed(recNo). The null check matters because Alarms() may return nothing, for example when alerting isn't set up. Choosing the entry calls the view's ArmAlarms(recNo, isChecked). Qt has already toggled the check state by the time exec returns, so isChecked gives the new value.

I keep the result of exec in a variable so the two actions can be told apart. ArmAlarms itself, and the armed list passed to the live view on connect, belong with the wider alert work. Tests should check three things: the entry is disabled on an empty row or without alarms, it reflects the current armed state, and toggling it forwards the inverted state.